When a system is broken to a width and only the staff's closing bar line fails to fit, the break lands where nothing is left to cut. The system then claims the whole staff and draws past its right edge. It should end at the bar line before instead.

Today `Break` finds, for each staff, the first draw position `end` that does not fit in `width`. It sets that staff's end time to the sum of `GetTimeSlots()` over the positions before `end`. If everything from `end` onward carries no time, as with the staff's closing bar line, that sum equals the staff's full duration. The system is then told it reaches the end, so nothing moves to the next system. The closing bar line still has to be drawn, and it runs past the width.

I will sum both sides of `end` in one loop over `GetDrawPosCount()`: `reached` before it and `after` from it on. When `after` is zero, I fall back to `timeAtBar`, the time at the bar line before, which the loop already tracks. This is better than skipping zero-time positions when searching for `end`, because that would still leave the closing bar overflowing. I still need to check what `timeAtBar` holds when no earlier bar line exists; zero there could give a system that reaches no time at all. A test should build a staff whose music fits but whose final bar line does not. It should then check that the end time is the preceding bar's time, and that every drawn op stays inside the page.